Writing a user's parameters, such as the delete password, fails when the installation's user database sits on a server. It should reach the same database the other subcommands already reach through that connection string, so that a server installation can set parameters like a local one.

Right now writeParameters builds a TQKSUser, sets the charset on its DBUser, and calls ConnettiDB with ref.database. Any std::exception it throws is wrapped in an error that says "connessione fallita a" followed by the database. ConnettiDB appears to treat its argument as a file to find settings beside. The installation, though, holds a connection string, and for a server that string is not a local path. So the delete-password subcommand probably fails against a server while the other subcommands work. I will open the database the way the other subcommands do, by assigning openDatabase(ref.database, ref.charset) to user.DBUser() and pulling in Databases.h. I could instead special-case server strings around ConnettiDB, but that would be a second, diverging way to connect.

I still need to check two things. First, how openDatabase reports a failed connection, since the "connessione fallita" wrapper goes away. Second, whether SetCodiceUtente depends on anything else that ConnettiDB prepared. To pin this down, the demo-server test should run delete-password with the value "nuova" on stdin. It should then check that the PasswordEliminaFotoSuViewer row in TABXELVAMO on the server-side user database reads "nuova".